The autoplay tool can pit catalogue styles, a person's default style (-1) and a perfect player (p) against each other. It has no player who plays to win the game rather than to maximise their own score, although the game itself now has that style. I want to pass v in --players for such a player and measure it over many games against perfect and catalogue players. The report should also give each player's share of games won, not only average, bonus and kvint, since winning is what this style aims at. The usage text should mention v.

Today the tool keeps one special value beside catalogue indexes: Perfekt, -2, which Spillere produces for "p". Everything else has to pass Heltal in the range -1 to AntalKatalog - 1. In main a perfect entry becomes a computer (SetSpilleType is true when the profile is at least 0 or perfect) with the style TKviEgenskaber{TKviStil::Perfekt}. Any perfect player sets perfekte, and then the tool orders the optimal-play table from TPerfektLager and polls every 20 ms until Tabel() is ready. The store is built with an empty list of derived rules. The comment explains why: the coach's chance tables would only take cores that the games need.

A win player needs more than the optimal-play table. To weigh its chances it needs the chance and spread tables, ChanceRegel and SpredningRegel, which are the ones the main window feeds in through SetChanceTabel and SetSpredningTabel. So I add a second sentinel, Sejr = -3, parsed from "v", and give it the TKviStil::Sejr style. Past that it behaves like a perfect player: it is a computer, and it counts toward perfekte, so the base table still gets ordered. The derived rules go to the store only when some player is a win player. That keeps the old reasoning intact: a run with only p players or catalogue players pays nothing extra. I pass the rules when the store is built, and I don't bolt on a second store, because the store is the one place that reads and writes the game's cache folder.

The wait loop also has to wait for the derived tables before the games start. Otherwise the first games would run against null tables. I intend to wait on Tabel() and on Afledt(SpredningRegel()), and then hand all three tables to kvi. Waiting only on the spread table assumes the store finishes the chance table no later than the spread table. I still need to check that in TPerfektLager. If the order isn't guaranteed, I'll wait on the chance table explicitly as well, because SetChanceTabel should never be handed a null. The tables are set once, before AutoSpil runs, so every worker sees the same pointers whatever --jobs is.

The report gains a wins column. It is the number of wins divided by games played, the same way the bonus and kvint shares are computed. I plan to read that count through a Sejre(p) call on kvi. I need to check whether such a counter already exists and is kept across workers, and how it counts ties: whether a shared first place counts for each player or for none. That affects what the percentage means. Profile printing has to map -3 back to "v", not print the raw number, and the usage string has to list v next to p.

Edge cases. Mixing p and v in one run should order the base table once and the derived ones once. A run with v alone must still order everything. A single-player run with v is degenerate, since that player wins every game, but it should still run cleanly. Parsing must keep rejecting anything other than "p", "v" or an in-range integer. The bonus choice feeds the store, so the derived tables come for the right bonus.

Tests should check three things. "v" parses to the win sentinel and "w" is still refused. A run with a win player sets the win style and gets non-null chance and spread tables, while a run without one leaves them unset and requests no derived rules. The output line includes a wins percentage per player, and those shares add up sensibly over games with a single winner.